Compiling a configuration for a Modbus TCP master or Modbus TCP slave converter doesn't fill in any protocol-specific data today. Both rules are registered with no fill step, so the output lacks what the user set up. For example, the master's access table is edited through the new Set Access window but never reaches the compiled result. Both Modbus TCP variants should compile their settings the same way the other protocols already do.

In the rule table returned by rules(), ModbusTcpMaster and ModbusTcpSlave both carry nullptr as their fill function. M-Bus also has nullptr. Every other entry points at a per-protocol static fill, such as J1939CompileRule::fill, SerialCompileRule::fill or EtherNetIPCompileRule::fill. The master entry already lists BankSection::ModbusTcpAccessTable, but nothing fills it. At the same time, the editor side is gaining ModbusTcpMasterFiles registrations and a TFModbus_TCP_Master_Set_Access window, so the compile side has to consume that data.

I will add a ModbusTcpCompileRule with two entry points, fillMaster and fillSlave, and point the two entries at them. I could have added separate master and slave rule classes, following the split between ModbusMasterCompileRule and ModbusSlaveCompileRule. I chose one class instead because both variants probably share the TCP framing. The slave entry keeps an empty section list, so fillSlave has to produce its output without a dedicated bank section. The header include goes next to the other Modbus rules, and I leave the M-Bus entry alone.

Tests should check three things. First, compiling a TCP master with access-table rows populates ModbusTcpAccessTable from the ModbusTcpMasterFiles data. Second, an empty table is handled cleanly. Third, compiling a TCP slave no longer skips its fill step.